The Info window still says that the types 24C01, 24C128, 24C256, 24C1024 and 24M02 can only be chosen through ZUB.ini and the command line. Users can now pick every type from 24C01 to 24M02 in the Options window, on the I²C bus and on the CH341A as well. The Info text should say so, and the test that checks the Info texts should expect the new sentence.

The InfoTexts test checks Label9 in the Info window. It expects the old sentence, which says the larger types and 24C01 are reached only through ZUB.ini and the command line. That sentence probably comes from the kInfoVorhaben constant in the shared text header. Now that the Options window has a radio button for every type from 24C01 to 24M02, the sentence is wrong. I rewrite kInfoVorhaben to "Alle Typen von 24C01 bis 24M02 sind in den Optionen wählbar, auch an I²C-Bus und CH341A." and change the expected string in the test to match, with the same umlaut and superscript two.

The label keeps its geometry of QRect(0, 72, 233, 57). The new sentence is about as long as the old one, so it should still wrap to fit the 57-pixel height, but I should check that visually. The test still asserts this geometry unchanged, so a layout change would show up there. The other Info labels keep the same expected text. In the same header, the k24C1024 and k24M02 strings change only in their padding. I should still check whether any Options test compares those button labels.